Today Kestrune keeps kestrune.ini, install.log, Mods/ and the mod editor all in the program's own folder. That works for a portable copy, but not when the program is installed somewhere the user cannot write. Installed, settings should go in the user's config folder and the log and mods in the user's data folder. A new user's first start should create any missing folders. Portable copies and --home keep everything in one folder.

InstallerSession takes a single `programFolder` string and keeps it in `m_programFolder`. It builds the install.log path as that folder plus kInstallLogFileName, passes the folder to ConvertOldFormatIfWanted, and calls ModFilePath with it for the current mod's path. ProgramFolder, which the Installer wraps, also assumes one folder holds everything. Supporting an installed layout therefore means the session should take a FolderLayout and stop keeping its own copy of the path. Every path should come from `folder()`, meaning LogPath, ModPath, path() and OpenSettings, so there is one source of truth. A rebuilt path could silently disagree with the Installer's. Because `m_log` now takes its path from `folder().LogPath()`, `m_installer` has to be declared before `m_log`, and I will say so in a comment. In the member initialiser list, m_installer also uses `m_services.fs`, so it has to come after `m_services`.

`programFolder()` keeps its name for callers but now means the data folder. StartupSettings should call MakeMissingFolders before opening settings and report any failure through ReportFileFailure. Other code still needs changes too. TMain and the command-line helpers must take the layout, and the settings-folder helpers must read from the settings folder, not the data folder. Tests should check two things. First, a portable layout from one folder behaves as before. Second, a split layout puts install.log and Mods/ in the data folder and reads kestrune.ini from the settings folder, creating both on first start.